The preview code still shows some user-facing text only in English. The "No sound output device is available." error appears untranslated, and the "Playing" status it puts in the span list cannot be translated. Both should follow the window's language, like the rest of the interface now being localised.

Right now Preview::fail gets a literal English message when m_player.openDevice throws AudioError, so that text skips translation. I'll wrap it in QCoreApplication::translate with the "Preview" context and keep the %1 placeholder, so e.message() is still appended after translation.

The "Playing" status is trickier. Playing is a plain QString constant that the runs and planning code probably compare against, so translating it at the source would break those comparisons. The span model is now changing to translate row.status in the "SpanStatus" context only when it displays it. That lookup needs the string registered for lupdate, so I'll add a QT_TRANSLATE_NOOP entry marked [[maybe_unused]] and leave Playing itself alone.

A test should check that the status stored on a row is still the untranslated "Playing". It should also check that, with no translator installed, the error message text is unchanged.